The plugin editor's window has one fixed size. On high-resolution screens or small laptop displays, users cannot make it bigger or smaller. The host's own content scale is also not taken into account properly. The panel gives no sign of which reverb algorithm is selected beyond the selector knob itself. Turning a knob shows no value, so users cannot see the 0–10 setting or the level in dB while they adjust it.

What is wanted:
- Users can right-click empty panel space to choose a panel size, which is remembered per user and combined with the host's scale.
- The selected algorithm's caption is lit.
- A readout shows the hovered or dragged knob's value.

Right now `paint` just calls `g.drawImageAt (background, 0, 0)`. The editor never overrides `setScaleFactor`, so JUCE's default handles host scaling. No right-click handling exists anywhere on the panel itself. The selector's captions are part of the static background, so the selected algorithm is shown only by where the knob's pointer sits. The four continuous knobs give no numeric feedback in the editor. The host sees 0 to 10 through its own parameter text, but that text is not on the panel.

For sizing, I want everything to stay in panel pixels. The layout is fixed in the constructor, so relaying out for each size would touch every bounds call. Instead I apply one transform to the whole editor through the base class's `setScaleFactor`. The factor is the host scale times the chosen percentage over 100. I override `setScaleFactor` only to record `hostScale`, treating non-positive values as 1, and then call `applyScale`. The art must be drawn at the resulting device pixel count to stay sharp, so the art code gains a scale argument. Here, the background goes through `EditorArt::drawImageAt` instead of the plain Graphics call.

One catch is the LV2 wrapper. A new transform reaches the parent without being treated as a resize, and as I understand it the LV2 client asks its host for a new size only on a resize. So after the transform really changes, I step the height by one and back. The panel size in panel pixels stays the same. If the transform did not change, I return early so nothing flickers.

The choices come from `PanelSize::choices`, and persistence is `PanelSize::load`/`save`. `setPanelSize` ignores anything not in the list. That covers menu result 0, a dismissed menu, so `performPanelSizeMenuAction` can forward the item id as is. The function saves even when the percent equals the current one, which keeps the stored value aligned with what the user picked. The menu is async, so the callback holds a `SafePointer` in case the editor is destroyed while the menu is open. `mouseDown` reacts only to popup-menu clicks, and those arrive only where no child control takes the mouse, which is the "empty panel" behaviour I want. The stored size is loaded at the end of the constructor so that every child exists before the first scale is applied.

For the caption light, I compute each caption's rectangle from `PanelLayout::typeSelector`, the caption step, and the knob's caption geometry. I track `litCaption` and repaint only the old and new areas when the position changes. The update runs in three places: in the constructor after the value is set, in `sliderValueChanged` for the type knob, and in `refreshControls`, since host or preset changes arrive with `dontSendNotification`. The light is a faint cream fill with a brass outline from `PanelPalette`, trimmed slightly on the right.

The readout watches the four continuous knobs. Each formatter uses `PI::parameterTextForValue`, so the panel shows the same text the host does, and passes a level flag so the wet and dry knobs also show dB. `refreshControls` calls `valueReadout.refresh()` so an open reading follows automation. `paint` draws the readout last, over the background.

Tests should check several things:
- `setPanelSize` rejects values outside the list and persists valid ones.
- `getPanelSize` round-trips.
- The editor transform equals host scale times percent.
- The lit caption follows the selector both after a host-side change and after a user change.
- The readout text matches the host's parameter text.